Some test lines run past the project's column limit. One example is the statement in the Revisao test that computes the expected chosen bar index. They should be rewrapped to fit the limit without changing behaviour, so formatting checks stay clean and the tests stay readable.

The test TrocaDeTelaGuardaATriagemDasAlternativas uses find to get the first alternative whose `atende` flag is true. It takes its index, or 0 when none qualifies, as `esperada`, and compares that with `d.barraEscolhida[k]`. The whole declaration, with the ternary and the static_cast of the iterator difference, sits on one line that is too long for the formatter's column limit. The fix is purely formatting. I break after the `=` and keep the conditional expression intact on the continuation line, the way the formatter would place it. I don't restructure the logic or add a helper, because the change should not touch semantics.

Other test files probably have the same overlong lines: a long std::max call, a one-line for loop, and a wide array initializer. Those get rewrapped in the same pass. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report nothing for these lines.